When a window's saved position and size are restored, they are used exactly as stored. A window saved on a monitor that has since been unplugged, saved with its title bar above the top of the screen, saved far too large, or edited by hand in the settings can come back partly or wholly off screen, with no easy way for the user to reach it. Absurd stored values, such as huge exponents, are also read without any limit. Restored windows should always appear whole on the available area of a screen that exists now. A window saved on screen should still come back exactly where it was.

Today `RecuperarEstado` reads Top, Left, Height and Width in twips through `leerTwips` and passes them, divided by `tw`, straight to `move` and `resize`. Nothing compares them with the screens that exist now. `leerTwips` already rejects text that does not parse and values that are not finite. A finite value like 1e30 still reaches `std::lround` and is cast to `int`, and a value that large does not fit an int. So I clamp the parsed value to ±1e9 first. That is far beyond any screen but still leaves a whole number of pixels to work with.

For the geometry I'll write a separate function, `EnPantalla`, declared in the header (which then needs `<QRect>`). It takes the window and the rectangle that was read, and returns a rectangle that fits. `RecuperarEstado` then moves and resizes to that result. I could clamp inside `RecuperarEstado` itself, but a separate function can be tested and reused. A width or height of zero or less, which only a hand edit would produce, takes the window's current size, and the result is then grown to `minimumSize`.

The screen is the one that holds the rectangle's centre. If none does, for example because that monitor is unplugged, I fall back to `primaryScreen`. If there is no screen at all I return the rectangle untouched. The stored position is the frame's top-left corner but the size is the client size. So I take the frame margin as the difference between `frameGeometry` and `geometry`, floored at zero because before the window manager decorates the window the two may agree. I shrink the size to the available area minus that margin, then clamp left and top so the frame stays inside the area. Because the size is bounded first, the upper clamp bound is never below the lower one, given a non-negative margin. One edge case: the shrink comes after the minimum-size expansion, so on a very small screen fitting the screen wins over the minimum.

The test should save settings for a window titled "Presupuestos" and cover several cases: a width of 32,767 pixels, a top above the screen, left values of ±600000 twips (a monitor to either side that is gone), a window far below and too tall, and 1e30 values with a zero width. For each case it should check that the restored geometry lies inside the primary screen's available area and is at least the window's minimum size. A final case saved well within the screen must come back unchanged: the test expects position (80, 100) and size 300×200 from the twips it stores. I'll also update the header comment on `RecuperarEstado` to say that windows come back whole on a current screen.